Several source files no longer match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, comment alignment is uneven, and array initializers are misaligned. This makes review diffs noisy. The goal is for these files to reformat cleanly with no change in behaviour.

In nUICursorDispatch::Call, the set lambda is written on one line. The ternary that builds itemValue breaks after its first branch and hangs the colon under the question mark. That is the style of an older or hand formatting pass, not what the formatter produces now. The fix is to let the formatter decide the layout. The lambda body moves onto its own line, and the itemValue declaration breaks after the equals sign so the whole ternary fits on one continuation line. I am not hand-tuning the layout a different way, because that would only drift again on the next formatter run.

The same pass touches other files. There are benchmark initializers, trailing comment alignment in a scene class, the words array table, and the Saturate32 and FindGlyphFont wrapping. The semantics must stay identical: the slots set on the table, including "sprite", "window" and "widget", do not change. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again makes no further changes.